When reformatting a large text whose early pieces grow, for example from quote standardisation, everything after the first piece that no longer fits is copied into a separate tail string. For big inputs that means most of the text ends up held twice in memory. The reformatter should keep memory close to the size of the text plus however much the text has grown so far, and produce exactly the same output as it does now.

Reformat runs steps 2-9 piece by piece, up to PieceEnd, and writes each reformatted piece back over text that has already been read. It only does this while written + piece.size() <= end. As soon as one piece would overtake the read position, spilled becomes true and every later piece is appended to tail, even pieces that shrink and would easily fit again. One early expansion therefore duplicates the rest of the document in tail. That is the cost I want to remove. Growth should cost memory equal to the growth, not to the remaining text.

I'll keep a waiting buffer of bytes that have not been written yet, plus an offset waitingAt into it. Each round, if anything is still waiting, the new piece joins the end of it so order is kept. Then I copy as much as fits, min(out.size(), end - written), to text at written. When nothing was waiting, the leftover of the piece becomes the new waiting content. Otherwise I advance waitingAt. I erase the consumed front only once it is fully drained or larger than kPiece, so I don't shift the buffer on every piece. At the end I truncate to written and append whatever remains from waitingAt on. I considered writing in place and shifting later text forward, but that moves the whole remainder each time. Tests should cover a first piece that expands followed by pieces that shrink, text that grows in every piece, and text with no growth. Each should give output identical to the old path.